Every change to an indexed row makes the writer read all entries of each affected index into memory and then rebuild and rewrite the whole index, every leaf and node page, at commit. On a large table a one-row update therefore costs time and writes in proportion to the index size, and it rewrites pages whose bytes did not change. Index maintenance should do work that scales with what actually changed. It should read only the leaves that hold the affected keys and write only the pages whose contents differ. Uniqueness checks and the on-disk layout must stay correct.

Today `QueueIndexChanges` fills a `std::set<IndexEntry>` from `ReadIndexEntries` the first time a batch touches an index. It then edits that set, and `Commit` hands it to `WriteIndex`. `WriteIndex` repacks every entry into leaves with `PackLeaves` and builds node levels with `PackNodes`. It reuses every non-root page in the usage map as a pool and renders and writes every page unconditionally. It then frees whatever is left of the pool. Correctness is fine, but both the read and the write are whole-index operations.

I plan to replace this with an editor that loads leaves lazily. At construction it walks the leaf chain and keeps only each leaf's page and last entry. That is enough for `LeafFor` to binary-search which leaf a key belongs to. Decoding only the last entry needs care because of the shared prefix. I find the first set bit in the bitmap and the last two from the top, then build the entry from the prefix plus the bytes between the previous end and the last end. If the leaf has a single entry, it is simply the bytes up to that end. I also want `PageEntries` to skip zero bitmap bytes whole, since most of the bitmap is usually empty. `Contains`, `KeyHeldByOther`, `Remove` and `Insert` then load only the leaves they touch, and `Remove` and `Insert` mark them dirty. `KeyHeldByOther` has to keep scanning into the following leaves, because equal keys can straddle a leaf boundary.

I could instead keep the full rebuild and just skip writing unchanged pages. That would still read the whole index and repack it, and one insertion would shift every later leaf boundary, so almost every page would differ anyway. Updating node pages in place is another option, but it means handling splits that cascade upward. I choose a middle course. Leaves are edited locally, and the nodes are rebuilt on each `Write` from the leaves' last entries, which are already in memory. Every page goes through a compare-before-write, so untouched nodes produce no writes. Node pages come from the spare list, sorted so the lowest numbers are reused first. That should keep the same nodes on the same pages from one write to the next.

There are several edge cases. A leaf that overflows is split by `SplitLeaf` into the minimum number of parts, with a byte limit that starts at an even share of the total and grows in steps of 64 until the count matches. That leaves room in each part for later inserts. When a leaf empties and other leaves remain, its page goes back to spare and its neighbours are dirtied so their prev and next links are rewritten. A lone leaf must sit on the root page. With several leaves, none may use the root page, so a root leaf that splits moves its entries onto fresh pages and the root becomes a node. Any leaf that gets a new page dirties its neighbours for the same linking reason. Pages come from spare first, then from `AppendPage` plus `AddToUsageMap`. I still need to check that `AddToUsageMap` raises kInvalidArgument when the map is full, as the header comment will promise. Spare pages left over at the end are unmarked and freed.

Elsewhere, the writer's batch now holds an editor per index instead of a set, and `Commit` calls `Write`. The header declares `IndexLeaf`, `ReadIndexLeaves` and `IndexFinds`, and `ReadIndexEntries` becomes a flattening wrapper. `TargetPage` switches to `AddToUsageMap` as well.

Tests should cover these cases:
- After inserts that split a root leaf and then an inner leaf, `IndexFinds` reaches every entry by descending from the root, and `ReadIndexEntries` returns them in order.
- Removals that empty a leaf keep the chain intact.
- A unique-key clash across a leaf boundary is caught.
- A one-row update writes only the changed leaf and whatever nodes really differ.